Job title, user name and host name reach the PJL job header exactly as given. A CR, LF or other control character, or a quote, in one of them ends the line or the quoted text early and garbles the header. Such values should be cleaned first.

Today `buildJobHeader` passes each attribute's raw `c_str()` as the `%s` of a `pjlLine` format. `pjlLine` only limits the line to 255 bytes and keeps its CR LF. It cannot do the cleaning itself, because it sees the whole formatted line, including the CR LF that belongs there. So the values have to be filtered before formatting. I am adding a small helper in this file, declared in the header next to `pjlLine`, which needs `<string_view>`. It drops bytes below 0x20, 0x7F, and both quote characters. I drop these bytes rather than escape them, since I know of no escape that PJL reliably honours. Bytes of 0x80 and above pass through, so UTF-8 names survive.

The only caller I am changing is the `JOBATTR` loop. Any other place that puts outside text into PJL probably still needs a look. A test should check several things:
- A title containing CR LF followed by an `@PJL` command yields one `JOBATTR` line.
- Quotes disappear.
- Non-ASCII text is kept.
- An empty value stays empty.